Inventory positions whose integer fields, such as `fsda`, arrive as whole-valued floating-point numbers like `5.0` are rejected, which fails the whole list. Such numbers should be accepted as the integer they represent. Genuinely fractional values must still be rejected with the same kind of error.

The test "AbsentListsAreEmptyAndBadElementsFailTheWholeList" lists bad-element cases. One of them uses `{"fsda":5.0}` and expects the error "invalid type: floating point `5.0`, expected i32". Once the decoding of i32 fields accepts floats with no fractional part, which is probably happening elsewhere, `5.0` stops being a bad element. That case would then fail because the list parses successfully. I don't want to drop the case, because it is the only one here that covers a float where an i32 is expected. I'll change the input to `5.5`, which must still be rejected, and expect the message "invalid type: floating point `5.5`, expected i32". That assumes the rejection keeps the serde-style wording with the original value quoted, which I still need to confirm against the decoder.

The neighbouring cases stay as they are: the string "5", null, and 2147483648, which is above the i32 range. Values that are whole but out of range should stay errors even when written as floats, so that rule is worth checking in the decoder too. A test that `5.0` now parses to 5 probably belongs with the positive cases, not in this failure table.